Each process that receives messages binds a socket file named "msg-<pid>" in the user's runtime directory. The file is removed only on a normal exit. A process stopped with Ctrl-C, SIGTERM or a closed terminal, or one that is SIGKILLed or crashes, leaves its socket behind. Over time these dead files pile up. Later processes that happen to reuse the same pid then run into them. Processes ended by those three signals should remove their own socket and still end as the signal dictates. Sockets left by processes that could not clean up should be cleared when the next process starts receiving.

Today OpenReceiverLocked builds the path with SocketPath(ThisPid()), binds it, records fd, pid and path in the Registry, starts ReceiveLoop, and relies on a static SocketCleanup object to unlink the file when the process ends. That object only runs on an orderly exit. Termination by a signal whose default action kills the process skips it, and so does any abnormal death. That is the whole cause of the leftover files.

I need two pieces. First, for SIGINT, SIGTERM and SIGHUP I install a handler, but only where the program still has the default action. A program that installed its own handler or chose to ignore the signal keeps its behaviour, and I also skip SA_SIGINFO handlers. The handler does only async-signal-safe work. It unlinks a path copied beforehand into a fixed buffer sized like sun_path, resets the action to SIG_DFL, and raises the signal again. Because the handler runs with that signal blocked, the re-raised one stays pending and is delivered with the default action on return. The process then dies by the original signal, and a parent's wait status still reports it. A forked child inherits the handler, so the handler compares getpid() with the recorded pid and leaves the parent's socket alone. When a child later opens its own receiver, the path and pid are refreshed before the install loop. The loop then skips the already-installed handlers, since they are no longer SIG_DFL.

Second, SIGKILL and crashes can't be handled, so cleanup has to happen at the next start. Before binding, I sweep UserRuntimeDirectory() and build the path from it directly. That should produce the same name SocketPath did, but it needs a look. I considered judging liveness from the pid in the name with kill(pid, 0). That is wrong here, because a process in another pid namespace can share the directory, so the number proves nothing. Instead I connect a SOCK_DGRAM probe to each candidate and unlink only on ECONNREFUSED, which is what a socket file with no bound owner gives. Any other failure leaves the file in place. One probe socket is reused, since connecting a datagram socket again just retargets it. If the probe cannot be created, nothing is swept.

The filter is strict. The name must be "msg-" followed by at least one character, all digits. fstatat with AT_SYMLINK_NOFOLLOW must report a socket owned by geteuid(). A name that FillAddress rejects, for example one too long for sun_path, is skipped. Unlinking is relative to the directory fd. The sweep cannot remove the socket this process is about to bind, because the sweep happens first. A freshly bound socket from another process accepts the connect, so it stays.

The static SocketCleanup stays for normal exit. The Files.h side, where UserRuntimeDirectory lives, probably deserves a check that it still hands back a path ending in a slash, since the name is appended directly.

Tests should cover these cases. A child that opens a receiver and is sent SIGTERM must leave no socket, and waitpid must show WIFSIGNALED with SIGTERM. The same should hold for SIGINT and SIGHUP. A child with its own SIGINT handler must keep that handler. A SIGKILLed child's socket must disappear when another process opens its receiver, while a live process's socket, a regular file named "msg-123", a "msg-" entry and a "msg-12a" socket all survive.